When the e-mail Test button meets an SMTP server whose certificate is refused, it only shows an error, and the user has no way to accept that certificate. The Test should offer to trust exactly that certificate, use it at once for the test mail, and then keep it with the e-mail settings so later mail uses it too.

In the dialog's view, RunEmailTest builds a DialogEmailView and calls SendTestEmail, then returns nothing. The engine side is gaining a virtual OfferToTrust on TestEmailView. Its default just shows the problem as an error and declines. The engine calls it when the TLS connect fails on a refused certificate that has a fingerprint, and on acceptance it retries the mail pinned to that fingerprint. The dialog has to override OfferToTrust. It shows a Yes/No warning box holding the problem text and a question about trusting exactly this certificate for this server. On Yes it keeps the fingerprint.

Only the panel owns the settings, so RunEmailTest returns the trusted fingerprint, or an empty string when nothing was taken. EmailPanel::Test then stores it in loaded_.serverFingerprint and calls Notify. This keeps the view free of any knowledge of settings. When the user declines, trusted_ stays empty, so the panel changes nothing. The engine test should pin down both answers. When the user declines, the offer is followed by the focus on the server field. When the user trusts, the offer is followed by the success message and the server actually receives the mail.